The code builds string literals with Qt's `_qs` suffix, which newer Qt releases deprecate and which produces warnings, or fails under stricter builds. The project should compile cleanly on current Qt, keep the same string values, and follow the same literal convention in every file.

In readCsv, the header columns Targa, Ist, Zona and Citta are looked up with `u"..."_qs` literals. That global suffix is deprecated in Qt 6 in favour of the `_s` operator. The `_s` operator lives in the Qt::StringLiterals namespace, so it is not visible unless the file opts in. The fix is a file-scope `using namespace Qt::StringLiterals;` after the includes, then a swap of each `_qs` for `_s`. Both suffixes yield a QString, so the indexOf comparisons and the "no Targa column" error path behave as before.

I could rewrite the literals as QStringLiteral, which the file already uses for the error message. But `_s` keeps the lines short and matches what the other sources are moving to: the test helpers, the benchmark main and Form1's Descriptions table. I leave the existing QStringLiteral calls alone. Nothing new needs testing. The current CSV tests should still find the columns, and a grep for `_qs` should come up empty.